Checking whether an order has gone past its service time means every caller has to pass in the `TIMES Serv` minutes themselves. Meanwhile the check reads the host's wall clock through the C library rather than the device's clock. The check should use the configured service time and the device's current UTC time on its own, so callers cannot disagree.

Today the single-argument `CTableOrder::IsServiceTimeExceeded(servMinutes)` calls `std::time`, splits the result with `gmtime_r` and copies year, month, day, hour, minute and second into an `os::DateTime`. It then defers to the two-argument form, which compares the minutes passed since the change stamp with `servMinutes`. That ties the check to the host clock, not the device's clock. It also leaves each caller to fetch `g_Settings.TIMES.Serv` itself. I want the convenience form to take no arguments. It should read the service minutes from the settings and the time from `os::GetDeviceSystemTime()` converted by `os::ToDateTime`. Then `<ctime>` is no longer needed, and the file needs the settings and device-clock headers instead.

I am keeping the two-argument overload as it is, because it is the testable core: tests can hand it a fixed `utcNow` and a chosen `servMinutes`. The header comment changes to say that the no-argument form uses `TIMES Serv` at the device's UTC time. Callers of the old one-argument form have to be found and changed to the no-argument call. `TIMES.Serv` is cast to `uint32_t`, so a negative setting would probably wrap, which still needs a look. A test should set `TIMES.Serv` and the device clock and check that the no-argument result matches the explicit overload.